In Central European zones the writer gets the UTC offset wrong for 1970-01-01 00:59:59 local time. That second converts to -1, which is treated as a failed conversion, so no real offset comes out. It should read +01:00, and dates that use local mean time need their output fixed down by a test.

Today LocalUtcOffsetMinutes takes any mktime result of -1 as failure and returns 0. In Europe/Zurich, 00:59:59 on 1 January 1970 is 23:59:59 UTC the day before, which is epoch second -1. So a valid time gets an offset of 0 and is probably written with "Z" in place of "+01:00". I can't tell success from failure by the return value alone, and errno isn't a dependable signal from mktime. Instead I set tm_wday to -1 before the call. A successful conversion normalises the week day, so a result of -1 with tm_wday still -1 is the only case I treat as failure.

In the writer tests I add that exact second, expecting "+01:00". I also add a date from 1880, when Zurich used local mean time of +00:29:46. The offset comes from tm_gmtoff / 60, which drops the seconds, so it prints as "+00:29". The reader cases for that date show the reader taking "+00:29" back as the fields as they stand. The test should fix the whole-minute output so the two sides keep matching.